A shape file that is cut short can still load: if its last four bytes happen to be zero, the reader probably takes them as a shape count of 0 and accepts the file as an empty table. A bad offset is only caught later, when the dump tries to read that shape. Index reading should reject such files up front and say exactly where the layout is wrong.

Today shReadIndex reads the trailing shape count and the offset table before it, and appears to trust the offsets. In the offset.dat case, shape 0 points at byte 900. Nothing complains until the dump calls SH_READ_ALT, which reports "header read error (0 of 63 bytes read)", and pbtool then says "error reading shape 0". A truncated file is worse. If the cut falls inside a header where y and z leave four zero bytes at the end, the file probably reads as a valid empty table. The tail of a cut file is read from the wrong end, so count and offsets are just leftover record bytes.

I want a layout check in shReadIndex, once the table is read. Each offset's 63-byte header and its vertices must fit before the table. The vertex count must be in range. No two records may share bytes. The record that ends last must end exactly where the table starts. Gaps before or between records stay allowed, because records may lie anywhere. A gap after the last record is what a cut file looks like, so I reject it. With an empty table that "end" is byte 0. Checking in the index reader means pbtool reports "can't read" rather than failing partway through a dump. The tests should pin the new offset.dat message and two cuts of a full record, at 16 and 24 bytes. They leave 12 and 20 stray bytes before the table.